Repeated fields on a line (a figure shown on several lines of a record) are matched in the parser's hottest loop, and each time that loop re-derives which part of a step's fixed tail is still left to compare. That work belongs at pattern-building time. Matching must stay exact, including after the time line.

Today `place()` stores each step's whole `tail` in the arena. When `match` meets a field shown before in the record, it checks the known text, checks that the next byte equals `stop`, and then compares the tail minus its first byte. It builds a fresh `FixedText` with `data + 1` and `size - 1` each time. That arithmetic is per step and per line, so I want it done once. In `place()` I store `rest` instead of `tail`, already trimmed by one byte. The time line is the exception. Its tail is not scanned and its first byte is not the field's stop, so for `FieldKind::kTimeLine` `rest` keeps the whole tail.

`match` then advances by the known size, plus one byte only when the step is not the time line. This is the same test I use to trim `rest` here, so the two must stay in step. The struct field is renamed so no caller keeps treating it as a whole tail. `match` and any other users of `tail` need a look.

A test should cover a repeated field followed by a one-byte tail, which leaves `rest` empty. It should also cover a repeated time line, to confirm its tail is still compared in full.